On a smaller screen, such as a 1366×768 laptop, or at a higher display scale, the main editor window opens at its designed size and runs off the screen. Controls near the bottom and right cannot be reached. The window should always open wholly on the screen it is shown on. Where the screen is too small, the content should scroll, and any control that takes keyboard focus should come into view. Windows opened from the editor should still sit beside their owners without hiding them: the data monitor beside the sentence selector, and the chart beside the sender window. The layout tests should check this, and they should be runnable at other screen sizes and scales.

Today the layout tests size the main window with adjustSize in showWidestState and run on an offscreen screen fixed at 1600×1200 in main(). At that size the designed layout always fits, so nothing catches a window that is taller or wider than a smaller screen. The window is being changed so its central widget sits inside a scroll area that fits the screen, and the window gets a fitToScreen that sizes it to the available geometry, frame included. The tests have to follow that structure, and they have to be able to run on a small screen to prove it works.

The structural change breaks two assumptions in the helpers. isControl treats every QAbstractScrollArea as a leaf control. A QScrollArea that holds the whole form is really a container, so I exclude QScrollArea and let the check descend into its content like any other widget. Other abstract scroll areas, such as lists and text views, stay controls. In checkNoOverlapAndInside, the rule that every child lies inside its parent's rect fails for the widget inside a scroll area's viewport, because that widget may be larger than the viewport on purpose. I relax only the containment check, and only when the parent is the viewport of a QScrollArea. The overlap check between siblings still applies there.

showWidestState calls fitToScreen instead of adjustSize, so the widest-text state is measured at the size the program itself gives the window. I also add mainWindowFitsTheScreen. It shows the window as the program does and checks that the frame geometry lies within the screen's available geometry, with a message giving both sizes. It then gives focus, with TabFocusReason, to a spread of controls in the far corners: upload and download, the config buttons, the fuel icon checkbox and the DD4/DD5 bar buttons. After processing events, each control's rect mapped into the central widget must lie inside it. Because centralWidget is now the scroll area, this proves that focus scrolls the control into view. On a large screen it passes trivially, which is fine.

Opened windows need coverage too. monitorOpensBesideTheSelector picks entry 4 on ComboDisplay2 to bring up the NMEA selector, and places the monitor with showPlaced. The monitor must then be fully on screen and must not intersect the selector. The chart test currently demands no overlap with the sender window at all, and that cannot hold on a small screen. I keep that demand whenever there is room on any side, meaning the chart's frame plus 8 pixels each way fits right, left, below or above the senders window. Without room, the overlap must be under a fifth of the sender window's height or width, so the chart covers only a strip.

For the runner, main() reads CORVANE_LAYOUT_SCREEN, which defaults to "1600x1200", splits it on 'x', and writes those two numbers into the offscreen screen.json. QT_SCALE_FACTOR then covers other scales without extra code. If the value does not split into exactly two parts, no config file is written, and the offscreen platform falls back to its own default. The numbers go into the JSON unchecked, so a malformed value is the runner's problem. That is acceptable for a test switch.

What the tests should pin down: the frame fits the available geometry at any configured size, focused far controls are visible inside the scroll area, the scroll content is treated as layout rather than as an overflowing control, and the companion windows follow the placement rules on both roomy and cramped screens.